The main window class carries the bare name `Main`, and several of its members keep odd event-style names such as `mnuLoad_Click`, `LoadImageFile` and `ApplyEnemyRecord`. Those names are unclear and do not match the rest of the code's conventions. Give the window and its methods descriptive names that follow those conventions, so the code reads consistently.

The window class is called `Main`, and its handlers take their names from menu controls. `mnuLoad_Click` and `mnuLabelFolder_Click` are examples, and so are the capitalised `LoadImageFile` and `ApplyEnemyRecord`. Elsewhere the code uses lower camel case and verb names. I'm renaming the class to `MainWindow`. `mnuLoad_Click` becomes `chooseImage`, `mnuLabelFolder_Click` becomes `openLabelFolder`, `LoadImageFile` becomes `loadImageFile`, `ApplyEnemyRecord` becomes `applyShownEnemy`, `goToEnemy` becomes `showEnemy`, and `report` becomes `warn`. The object names such as `mnuLoad` and `lblImage` stay as they are, because tests find widgets through them.

This is a pure rename. Every reference has to follow it: the forward declaration and the `window_` member in `CompareActions`, its constructor and its use of `showEnemy`, the `tr` contexts in `AskForName`, the test fixture, the window tests, and the standalone programs that build a window and call `loadImageFile`. Changing the `tr` context from `Main` to `MainWindow` will probably orphan any existing translations, so those still need a look. No behaviour should change. The existing tests compiling and passing against the new names is the check.